The control-transfer path in EmulatedDevice::control builds its recorded UsbFrame step by step. It assigns fields one at a time and mutates an outcome variable across branches, which makes the logic awkward to read and easy to get wrong. Restructure it so the frame is built in one place and the outcome is clear at a glance. Behaviour must stay exactly as it is now.

Right now control() takes the lock and settles, then declares a default UsbFrame and sets direction, kind, setup, bytes, timeMs and startMs one by one. After that it branches on alive(connection). A dead connection records NotStarted. A live one computes accepted from transportFaults.controlFails(request) and then either usbFunction->clearHalt or controlOut. The frame is appended and accepted is returned. The mutable accepted and the split branch hide the fact that the outcome is just a three-way function of liveness and acceptance. I want to compute live and accepted as consts first, keeping short-circuit order so that controlFails and the function calls still run only for a live connection. Then I append one frame built with designated initializers, and the outcome comes from a chained conditional: NotStarted, then Completed, then Failed.

Designated initializers must follow UsbFrame's member declaration order. I'm assuming that order is direction, kind, outcome, bytes, setup, timeMs, startMs, but I still need to check it against the struct definition. UsbFrame also has to remain an aggregate. A test should pin down all three outcomes: a dead connection calls nothing on usbFunction and records NotStarted. An injected control fault records Failed with no call through. A clear-halt request routes to clearHalt with the low byte of index. The recorded bytes, setup and timestamps should match the request and nowMs.